The protocol strings that client and test server must agree on (request paths, reply markers, the revision separator, the not-found text) are each defined in several places. They can drift apart without anyone noticing. They should have one definition that both sides share.

Today this client header declares BlockedMarker, EmptyLeagueMarker, NoChangeMarker and LeagueDataPath itself. The server code declares its own LeagueDataPath, NoChangeMarker, EmptyLeagueMarker, ProgramInfoPath, NewsPath, RevisionSeparator and NotFoundText. The update check hard-codes three full program-info URLs and the news path. Another source file keeps a private RevisionSeparator, and the HTTP header has NotFoundPageText. Nothing forces these copies to match, so a change on one side quietly breaks the exchange.

I am moving them all into one protocol header inside rav and including it from the client, the server, the update check and the HTTP client. Having the server only include the client header would pull client concerns into it. The server keeps SetupPath and its status codes, since only it uses those. The update check builds its queries from ProgramInfoPath plus "?s=" and a selector, so the base path lives in one place. HttpGetText switches to the shared NotFoundText name. A test should pin that the requested paths and the recognised markers still equal what the server sends.